The finite-pixel summary of an image (largest, smallest and average) is declared in a display/levels header, even though it is a plain numeric statistic. Code that only needs numeric helpers has to pull in display and FITS headers to reach it. It should be available from the numeric statistics module instead.

Today ImageStatistics and image_statistics sit in a header whose other contents deal with automatic display levels and the header summary line. The structure and function do not depend on any of that. Anyone who wants the average of an image has to include that header, with its FITS header-value and display baggage. The statistics header already holds the clipped mean, the histograms and the heapsort, so the summary belongs there, next to ImageView. I keep the declaration and its comment unchanged. The header gains includes for <cstddef>, because of std::size_t, and for numeric/image_view.h. The old header includes statistics.h, so existing callers still compile.

The definition moves into statistics.cpp. It uses std::max and std::min, which are in <algorithm>. The behaviour should stay the same. Non-finite pixels are skipped. The sum is kept in double. An empty or all-non-finite image gives zeros and finite == 0. Tests should pin down those cases and the average of a large frame of constant values.